The article-display benchmark carries its own inline fake NNTP server script and its own connect-and-read loop. Other benchmarks that read articles over the fake server need the same setup, and copying it into each one will let the copies drift apart. The server behaviour and the measuring loop should live in one shared place that this benchmark uses. The benchmark should still report bytes processed and calls per article. It should also never divide by zero when a run is skipped before any iteration happens.

Today ShowArticle builds a FakeNntpServer from a lambda. The lambda greets with "200 ready", sends the whole Article() text in answer to any "article" command, answers "group" with "211 1 1 1 alt.bench", and answers everything else with "200 ok". The benchmark then starts the server and calls ensureConnected with a WorkerGroup named alt.bench. It times getMessage(1) in a loop, adds up Article().size() per pass, and sets bytes processed. Each failure (no loopback server, connect failed, article failed) skips with its own message. Only this file holds that script and loop, so any benchmark that reads articles has to repeat all of it.

I plan to move the server script into a helper that takes the article text and returns the connection handler. The start, connect, loop and byte counting go into a second helper that takes the state, the reader, the server and the article. Both go in a shared article_reading.h. Passing the article text in, rather than having the helper call Article(), keeps each benchmark free to pick its own body. The calls/article counter stays here because it depends on this benchmark's RecordingUiBridge. The server is no longer started locally, so the shared loop probably has to start it and skip with an error when it can't, the same as before. I still need to check that.

The one real edge case is the counter. Once the loop lives in a helper, ShowArticle no longer returns early on an error path, so it can reach the counter with zero iterations. I guard it with iterations() > 0. The FakeConnection using also goes away. A check should confirm that both line-by-line and plain runs still report bytes and calls/article, and that a failed connect ends as a skipped run with no counter.